The three in-memory stream classes each carry their own copy of the same read logic. TMemoryStream, TStringStream and TBytesStream all clamp the request to what remains, copy the bytes, and advance the position, in identical hand-written code. The only difference is where the bytes live. Any fix or tweak to how a read behaves at the end of the data, or with a zero or negative count, has to be made three times and can drift between them. I want one shared read path, with each stream's observable behaviour exactly as it is today.

Each Read today calls GetSize(). It returns 0 if count is not positive or pos_ has reached the size. Otherwise it takes n as the smaller of count and size minus pos_, memcpys n bytes from the backing storage at pos_, moves pos_ forward by n, and returns n. TMemoryStream and TStringStream read from data_.data(), and TBytesStream reads from a raw data_ pointer. That pointer difference is the only thing that varies, so the logic belongs in one place.

I'll add a small file-local helper in the anonymous namespace, beside SeekTarget. It takes a const void* base, the size, the position by reference, the destination buffer and the count. Taking void* means std::vector storage, std::string storage and a plain byte pointer can all pass straight in. The helper casts the base to const uint8_t* for the offset arithmetic, because C++ does not allow pointer arithmetic on a void pointer. Passing pos by reference keeps the position update inside the helper, so callers can't forget it. Each Read then becomes a single call. I'm not adding this to TStream as a protected member. The base class has no notion of contiguous storage, and an internal helper keeps the public interface unchanged. Write stays per-class, since the three differ there, and TBytesStream still throws.

The conditions must stay exactly as they are: count <= 0 and pos >= size return 0 without touching pos, and the min clamp and the size_t cast on the memcpy length are unchanged. Existing stream tests should keep passing. They should cover a read past the end, a zero-length read, a partial read near the end, and a read after seeking beyond the size, for all three classes, so the shared path is checked against each kind of backing storage.